Following live sound requires the user to give both tones (--low and --high). If they leave either one out, the command refuses with "the tones cannot be searched in live sound yet". Recordings already find the tones by themselves from the first seconds of sound.

Live capture should do the same. It should listen first, find the sender's tones, and then read the transmission with those tones. Live users usually do not know the exact tones beforehand, and a wrong guess gives garbage.

Right now RunLiveCapture calls loop.StartCapture(levels) before loop.Start, so levels are recorded from the very first block with options.demod's tones. Nothing ever lets those tones change once the run begins. To search live, the blocks have to go somewhere else until the tones are known, and capture then has to begin with the right tones. I'll give LiveRunOptions a tone-search callback. When it is set, I skip the early StartCapture and install hooks.updateSpectrum. That hook already sees every block and its byte count, and it runs on the calling thread. Each time it fires I hand the callback the block trimmed to byteCount/2 samples, along with a copy of options.demod.

When the callback reports success, I clear `searching`, call SetTone1/SetTone2 on the loop, StartCapture(levels), and reset handedOn. I do this while the current block is still being handled, so the device's next block is the first one captured. The hook has no loop reference yet when the loop is built. I keep a `started` pointer that is set only after Start succeeds, and until then the hook returns early. That means levels and handedOn must now be declared before the hooks.

Downstream, a reader that assumed capture began at the stream's first sample probably needs its start time shifted by the timeline. A test should pin down three things. The callback sees full kBlock-sized blocks with the original tones until it succeeds. Capture starts on exactly the block after. The levels equal the offline levels of the recording minus the searched blocks.